The space bar, which should start and pause playback, only works when the main window itself happens to have keyboard focus. When a transport button is focused, space "clicks" that button instead, and when the lyrics view is focused it swallows the key, so users have to click somewhere neutral before the hotkey responds. Space should toggle playback wherever focus is, while every other key keeps working normally in whatever control has focus. Separately, a timestamp taken just after pressing Play, before audio has actually started, records the old position rather than where playback starts.

Today the frame connects OnHotKey to wxEVT_KEY_DOWN. Key-down events are not command events and do not travel up to the parent, so the frame only sees them when it holds focus itself. Once a button or the lyrics view has focus, that control handles space first: a button treats it as a click, and the view consumes it. wxEVT_CHAR_HOOK is delivered to the top-level window before the focused control, which is the point where the frame must intercept the key. The destructor's Disconnect has to name the same event type, or the handler stays attached. The catch is that a char hook sees every key, so OnHotKey has to call Skip for anything other than space. Otherwise typing, arrows and shortcuts die everywhere. I need to check that OnHotKey already does this rather than assume it. I also want a comment at the Connect call explaining why the hook is used, so nobody switches it back to key-down.

MakeTimeStamp, given -1, reads the current time from the stopwatch when options.syncTimer is set and from mediaCtrl->Tell() otherwise. Between asking for Play and the back end actually starting, Tell() still reports the previous position, so a stamp taken in that gap is wrong. I could refuse to stamp until playback has begun, but that silently drops the user's keypress. The better fix is to remember where Play started (playStart, in ms) and use it while awaitingPlay is set. The syncTimer branch stays first and is unaffected. Whatever sets awaitingPlay must also clear it once the back end reports playing. Where that happens, probably in the timer or media events, still needs a look.

Alongside this, the per-row highlight state (nextStampTime, nextStampRow, highlightRow, highlightCountdown) moves into a MatchState member, match, from sync.h. The kNoTime sentinel therefore no longer belongs in this file and presumably lives with that struct now. The test accessor must read match.highlightRow and match.highlightCountdown. The new members (lyricsText, mediaLoaded, muted, measuring, measureTime, awaitingPlay, playStart, playAsked) need initialising in the constructor in their declaration order, to keep -Wreorder quiet.

Tests should check four things. Space toggles playing while a transport button has focus, and the button's own action does not fire. Ordinary keys still reach a focused text control. A stamp made while awaitingPlay is set equals playStart/10 and not the stale Tell() value. The highlight row and countdown still read correctly through the accessors.